Loading a job list reads the whole file into memory as one piece of text and then builds a list of every line on top of it before any job is parsed. A list of a million jobs therefore holds the entire file, plus an index of all its lines, at once, and the peak memory of a load grows with the file. The list should be read progressively, a part at a time, so that memory stays bounded apart from the jobs themselves. The jobs loaded must be exactly what they are today, including how line ends, the byte-order mark and a stray odd byte are handled.

Today `ReadWholeText` opens the file, checks the first two bytes for the little-endian mark, and reads the rest straight into one `QString`. The loader then runs `SplitLines` over that text, producing a `QList<QStringView>` with one view per line, and takes lines by number through `Line`, which throws `SubscriptError` for a missing one. Nothing is copied by the split, but the whole decoded file and the full list of views stay alive for the entire load. For a very long list, that is the largest allocation besides the records, and it is pure overhead.

The natural alternative in the code is to keep `ReadWholeText` and just free the text earlier. That does not help, because parsing needs the lines while it runs. Going back to `ReadWholeFile` plus `DecodeUtf16` is worse, since it holds the bytes and the text together. Reading through a text stream line by line would copy every line and add overhead per call. So I want a small reader over the `QFile`. It reads fixed blocks, decodes them into a text buffer, and hands out `QStringView`s valid until the next call. What has already been handed out is dropped from the front of the buffers, so their capacity is reused and memory stays at roughly one block.

The splitting rules have to match `SplitLines` exactly. A line ends only at CR LF, and a CR without an LF stays inside its line. Empty text gives no lines. Otherwise the text after the last CR LF is a final line, even when it is empty. The awkward cases all come from block boundaries. A CR can be the last unit read while its LF sits in the next block, so when the CR is at the very end, the search must stop there and read more rather than decide. A block can end on an odd byte, which has to be kept as pending until its partner arrives. At true end of file a trailing odd byte is dropped, as `DecodeUtf16` does. The mark is recognised only at the very start, and only as FF FE. A big-endian mark is just text. Surrogate pairs split across blocks are harmless, because decoding works per code unit.

The loader has to change to pull lines in order from the reader instead of indexing. A line that is expected but missing must still fail the load, and how that maps onto the old `SubscriptError` path still needs a look. Because the whole file is no longer in memory, the record vector cannot be sized up front. After a first batch of records I can estimate the total from the file size and the bytes read so far, then reserve once. `Size` should return -1 for a sequential device so the estimate is skipped there. Alongside this, the per-field shared texts move to a more compact string type. The test for repeated field texts then has to check sharing with `isSharedWith` instead of comparing `constData` pointers.

The test should compare the lines the reader yields against decoding the whole file with `ReadWholeFile` and splitting at CR LF, mapping empty text to no lines. Cases should cover an empty file, a lone byte, a mark alone, a mark with an odd byte, unmarked text, a surrogate pair, a big-endian mark, and a trailing odd byte. It should also cover a lone CR, a doubled CR before an LF, and a text ending in CR LF. The important long case places a CR exactly at the end of the first block, with the mark included, so that its LF arrives in the second block. It should also put a lone CR further on. No error should be reported for any of these.

Opening a missing file must fail, with an error that names the path.